On Windows, users behind a company proxy often cannot reach the shop. The HTTP transfer only honours the standard proxy environment variables, such as https_proxy and no_proxy. On Windows the proxy is usually set in the user's Internet settings, and those variables are left unset. Requests should go through the proxy the user has configured in Windows whenever the variables are absent. Where the variables are set, they should still decide, as they do today on every platform.

Today the Transfer constructor sets no proxy at all, and its comment says so. That leaves libcurl to read the proxy environment variables itself. Linux users behind a proxy usually export those variables, so they are fine. On Windows the configured proxy lives in the user's Internet settings, and libcurl does not read that by itself, so those requests go direct and fail. The proxy can depend on the URL, because of bypass lists or a per-host configuration. So I want to pick it inside get, for each request, and not once in the constructor. A helper, userProxyFor(url), in a new SystemProxy header, returns an optional proxy string.

When the helper returns nothing, I pass nullptr to CURLOPT_PROXY. This matters because the easy handle is reused between calls. Setting nullptr clears any proxy left over from an earlier URL and hands the choice back to libcurl's default, which is the environment variables. When the helper does return a string, that string has to outlive the setopt call or be copied. I believe libcurl copies string options, but I should confirm that. The helper also has to respect the environment variables first, so that setting https_proxy or no_proxy still wins. I also need to update the constructor comment. A test should check that a set variable still takes precedence, and that a URL with no proxy configured goes straight to the local test server.